The lunar position tests accept more error than the published examples allow. Values printed to four decimals are checked within 0.00006, six decimals within 0.0000006, 0.1 km within 0.06 km, and the earth-radii figure within 0.000006. Each bound should be half a unit of the last printed digit. The examples also give right ascension in hours, but only the radian value is checked. FindPerigee's day count is tested only loosely. It needs a test showing that a minimum on the date itself gives 0 and that a minimum on the following day is not counted.

The lunar series test takes each example's ecliptic longitude and latitude, right ascension in radians, declination and range. It compares them with tolerances whose comments say the examples are shown to 4 decimals, 6 decimals or 0.1 km. The constants are 0.00006, 0.0000006 and 0.06, which is six tenths of a unit in the last place. A printed value rounded to n decimals stands for a true value within half a unit of it, so half a unit is the tight bound. Anything looser lets a real drift of a tenth of a unit pass without notice. rangeInEarthRadii has the same slack: 0.000006 against a value printed to five decimals.

I will set kDegreeTolerance to 0.00005, kRadianTolerance to 0.0000005 and kKmTolerance to 0.05. The earth-radii check becomes 0.000005. The comparisons use strict less-than, which suits a bound of exactly half a unit. The comments will say "half a unit" so the rule is plain. The path figures and sidereal time tests get the same treatment in their own files, with an exact zero tolerance where the expected dB value is exactly 0.

The examples also give right ascension in hours to five decimals: 14.82962 for J2000.0 and 8.22529 for 2010-06-15 06:30. I will add an alphaHours column and fetch it in lunarSeries. The check converts place.rightAscension to hours by dividing by 2π and multiplying by 24. It compares against a new kHourTolerance of 0.000005. This is partly redundant with the radian check, but it pins down the unit a user actually reads and catches a wrong conversion factor.

FindPerigee only has coarse checks today, so the boundary of its day count is not pinned down. The rule I want to assert is this: the count is the smallest k of zero or more for which the noon distance on day N−k is less than both neighbours. The new test computes that directly from MoonRange(dayCount, 0.5). For each of 400 consecutive day counts from 53997, it compares FindPerigee(N) with the expected value and prints the day count in the failure message. I derive the expected value from MoonRange rather than writing perigee dates by hand. That ties the test to the engine's own distance function and avoids transcription errors.

The two edge cases are a date that is itself a minimum, which should give 0, and a minimum on the day after. The day after is never counted: it is in the future, so the search has to go back past the apogee to the previous perigee. For that case I also assert that the count is over 20, which shows that it really went back a whole cycle and did not stop one day short. To prove the test exercises both cases, it counts them and requires at least ten of each across the 400 dates. About a dozen-plus perigees fall in that span, so both conditions should occur often enough. If FindPerigee's actual comparison is non-strict or looks forward, this test will show it. I still need to check how the implementation treats equal neighbours, though exact ties in the distance are unlikely.

The test should pin down the exact count for every date, zero on a minimum, a count over 20 when the minimum is tomorrow, and enough of each case to make the check meaningful.